The Tc and land-use detail windows each keep their own pair of lists to tie identifier-list entries to sub-areas. The two disagree on conventions. The Tc window counts rows from 1 and marks an unlisted sub-area with -1. The land-use window counts records from 0 and marks an unlisted one with 0, the empty entry. That makes the place-keeping hard to read and easy to get wrong, especially where two sub-areas share an identifier. I want one shared way to map entries and sub-areas both ways. Each window's visible behaviour should stay exactly as it is today.

The Tc window keeps `rowOfEntry_`, with 0 for "none", and `entryOfRow_`, with -1 for "not listed". Form_Load fills both for each record in `request_.SubAreas` while it builds `work_`. The land-use window keeps `recordOfEntry_`, with -1 for none, and `entryOfRecord_`, where an unlisted record gets 0. Each caller outside Form_Load then uses `value()` with its own default. The rule is the same in both windows: entry 0 is the empty one, and every other entry stands for one record by position, so duplicate identifiers still map correctly. But the sentinels differ, so every reader has to remember which window it is in. I plan to move this into one small class in the shared header beside `SubAreaDetailRequest`. It will hold records from 0 and use -1 both for "empty or no entry" and for "not listed", with `reset`, `add`, `clear`, `record` and `entry`.

Each window then adapts to its own convention at the call sites. In the Tc window, a row is `record(currentIndex) + 1`. The empty entry and any out-of-range index give -1 + 1 = 0, which matches the old default of 0. `add` must get `work_.size()` before the column is appended, so that it equals the record index. The old code appended `work_.size() + 1` at that same point. Passing `entry(k - 1)` straight to `setCurrentIndex` still gives -1 for an unlisted sub-area, so nothing is selected, as before. The validation skip still tests for `< 0`.

The land-use window used 0 for unlisted, so each use needs care. On load, the current sub-area should still show the empty entry, so I clamp with `std::max(entry, 0)`. In `refuseInvalidArea` the old test was `entry <= 0`. Listed records always get an entry of 1 or more, so `< 0` is equivalent. Because `setCurrentIndex` is reached only when `k` is not the one shown, and the skip test has then ensured a listed record, the later `setCurrentIndex` uses `entry(k)` directly. The focus-leave check in `eventFilter` compares `entryOfRecord_.value(shown_, 0) > 0`. It needs the same translation to "is listed", which probably means `entry(shown_) >= 0`. I will check it against the old meaning.

Tests should pin down several things. Two sub-areas with the same identifier must each select their own record. Choosing the empty entry must give row 0 in the Tc window and -1 in the land-use window. A current sub-area that is not listed must leave the Tc list with no selection and the land-use list on the empty entry. Unlisted sub-areas must still be skipped when the windows look for invalid values to show. Unloading must leave the mapping empty.